The wizard window's file handling and welcome page are still placeholders. New, load and save of project files do nothing. There is no recent-files list, no file description window, no service dialog, no welcome page drawing, and no help, web or e-mail links. Users need to open and save projects, reach recent files quickly and see the welcome page. All of this should work through the existing buttons and labels.

Today `PaintWelcomePage` and `RefreshRecentFileMenu` in frmWizard are empty stubs in the file of pending entry points. The window calls them at start-up, shutdown and navigation, so the welcome page stays blank and the recent-file menu never fills. I am giving this area its own section in the class. It gets public handlers named after the controls they serve, like the rest of the window: `cmdNew_Click`, `cmdLoadSave_Click(int Index)`, the recent-file button and menu, `CmdFileInfo_Click`, the service and RS232-label double-click, the map press and release, help, web and e-mail. It also gets `AddRecentFile` so loading and saving can record paths. Private helpers keep the work apart. `loadProjectFile` is marked `[[nodiscard]]` so the compiler warns when a caller ignores a failed load. `showFileInCaption` shows the file name in the window title. The welcome and map surfaces are forward-declared `PaintedSurface` pointers, which avoids pulling another header in.

The two stubs leave the pending file, and the comment there shrinks to the transfer, IR and LAN work. The file-info and service windows are held in `QPointer`, so a window the user closes does not leave a dangling pointer and a second click can reopen it. Tests should check that a failed load returns false and leaves the caption alone. They should also check that adding a path already in the recent list moves it to the top rather than repeating it.